The trace log that several processes share can lose lines or land in the wrong place. When it grows past its limit, two processes that both notice can each delete it, so the second may delete the fresh log the first has just started. The fallback that creates the log also replaces whatever is already at the path, which can wipe a log another process started a moment earlier, and it writes into a FIFO or device sitting where the log belongs. Rotating the log and writing a line must work correctly under concurrent writers, and must never write into anything but a regular file.

Today appendTrace tries appendUnlessLarger. On overLimit it calls removeFile and then appendToExistingFile, and any couldNotOpen ends in writeFile, which creates the file or replaces its content. That last step is the root of two problems. If another process has just created the new log, writeFile overwrites it and its lines are gone. If the path names a FIFO that someone is reading, writeFile writes the trace line into it. The size check and the delete are also separate steps, so a second process that saw the old, oversized file can unlink the replacement.

I want two operations on FileSystem. The first appends to an existing regular file or creates one only where nothing is. In the POSIX version I open with O_APPEND first. On ENOENT I create with O_CREAT|O_EXCL, which also refuses to follow a dangling symlink. EEXIST means someone beat me to it, so I go round again, giving up after three attempts. O_NONBLOCK keeps the opens from hanging on a FIFO, and an fstat that is not S_ISREG ends it as couldNotOpen before any byte is written. The second operation, removeIfLarger, opens the file and takes flock LOCK_EX. Under that lock it compares the held descriptor's device and inode with what stat finds at the path. If they differ, someone already rotated the file, so it returns true and leaves the new file alone. A non-regular file returns false, and a regular file within the limit returns true. An oversized one is unlinked, or truncated to zero if the unlink fails. The lock only helps because every process rotating this file goes through the same call.

The base class needs defaults built from the existing primitives, FileSystemWrapper must forward both calls, and test fakes that refuse everything should also refuse appendOrCreate. In appendTrace, a failed removeIfLarger now means no line is appended at all, since appending would let the log grow for ever. A success turns into the create-or-append path.

The test should place a FIFO with an open reader where the trace log belongs, use the extension, and confirm nothing was read from it. It should then swap in a folder and check that the folder survives and that command files still arrive, with the count going from two to four across both phases.